Several declarations in the target-memory interface and related classes run past the project's line-length limit and do not match the formatter's current output. I want the affected code brought back into formatter conformance so formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the header, the declaration of `WriteMemory` in `TdHwTargetMemory` sits on one line but is too long. `ReadMemory` next to it stays within the limit, because `uint8_t* buffer` is a few characters shorter than `const uint8_t* data`. I wrap only `WriteMemory`, putting `uint8_t* status` on a continuation line aligned under the opening parenthesis. I leave `ReadMemory` on one line even though the pair then looks uneven. Wrapping it for symmetry would just be rejoined the next time the formatter runs.

Shortening parameter names to fit is not worth it. The override and the out-of-line definition use the same names, apart from the definition leaving `status` unnamed, so renames would spread for no gain. The same wrapping has to happen wherever the formatter flags lines. That includes the override of `WriteMemory`, the `ReadMemory`/`WriteMemory` definitions, `ReadCp14`/`ReadCp15`, and the disassembly-services and test-driver signatures. It also includes realigning the chained ternaries in `ReadChunks` and `WriteChunks`. There is nothing to unit-test. The build should still succeed, and a formatter run over the tree should leave it with no diff.